The preset-menu code, like much of the project, still mixes naming styles. Free functions and struct fields use capitalised names such as MsgBox, InputBox, NewCommandItem, ColorFieldText, scheme.BG and preset.Color. A colour helper class is called clsColors, with methods like setHTMLColor and Red(). Right beside them sits ordinary Qt-style camelCase code (setEditedColor, dataDirectory, name()). The result reads unevenly and makes it hard to guess what a helper is called. Functions and data members should use lower camelCase, types should be plainly named, and behaviour should not change at all.

In this file the PresetCommands class and its helpers in the anonymous namespace call shared utilities under capitalised names. These include MsgBox with MsgBoxButtons::Ok, InputBox, NewCommandItem, NewSubmenu, DataFilePath, ColorSwatch, PresetMenuCaption, ColorField, ColorFieldText, FieldColor, ToQColor and HexDigits. The code reads preset fields as preset.Color and scheme.BG/Text/Link/Vlink/Alink, and scheme tags as current.BG with color.Tag. In applyColor it builds a clsColors object and calls setHTMLColor, Red(), Green() and Blue(). Meanwhile the project's own methods, such as swatchColors, tagDigits, applyScheme and the Qt API, are already camelCase. The mismatch is purely cosmetic, but it is everywhere.

I want one convention throughout: lower camelCase for functions and data members, and a type name without the "cls" prefix. So MsgBox becomes showMessage, MsgBoxButtons becomes MessageButtons, and InputBox becomes askText, which says what it does rather than naming a dialog. clsColors becomes ColorValue, with setHtmlColor, htmlColor, red, green and blue. The other helpers just lose their leading capital: newCommandItem, newSubmenu, dataFilePath, colorSwatch, presetMenuCaption, colorField, colorFieldText, fieldColor, toQColor and hexDigits.

The struct fields need more care than a lowercase pass. ColorPreset already has name() and color() accessors, and SchemePreset has name(). Lowercasing Name and Color would make the fields collide with those methods. So the raw byte fields become nameBytes and colorBytes, which also says that they hold fixed-width padded bytes and not the trimmed text the accessors return. The SchemePreset colour fields and the PageScheme members (bg, text, link, vlink, alink, hover, and tag on ElementColor) have no such clash and can simply be lowercased. I should check that no SchemePreset method named text or link exists that would clash. I also won't assume every capitalised member in the project goes in one sweep. For example, DefaultSetting's Colors field is referenced elsewhere and may stay as it is for now.

This is a cross-file rename, not a local one. The declarations in the preset header, the colour utility, the message-box and input helpers, the menu-building helpers, and every other caller have to change together. That includes the config-loading code (readDefaultSetting, readBounded, loadDefaultSetting, reportConfigFileError) and the scheme-export code (readSavedSchemes, pageStyleText, exportScheme, elementColor). I'd rather do it as a single mechanical rename than leave forwarding aliases behind. Aliases would keep both styles alive and defeat the purpose. The compiler will catch any missed call site, so there is little risk of a silent gap.

Edge cases are about keeping behaviour identical. Argument order and defaults must stay the same. For example, showMessage still takes the text, MessageButtons::Ok and the owner, which may be null in readEntries when the window is hidden. The record layout must not move: the field order and the widths (NameWidth and ColorWidth) in ColorPreset and SchemePreset define the on-disk format of colors.crs and schemes.crs. Renaming the members must not reorder them or change what encode() and decode() write and read. The user-visible strings, object names such as "mnuSaveColor" and "MnuSchemes", and translation sources all stay untouched.

For tests, the point is that nothing observable changes. Existing tests for record encoding and decoding should pass with only the identifiers updated. The same goes for the "01 - Sky" style menu caption, colour-field padding and truncation, and the swatch colours. A round-trip check on a SchemePreset that encodes then decodes, comparing bg through alink and the name, would pin down that the rename did not shift the field layout.